The host program has two test controls for making a task-manager operation fail. The first, QORHOST_TEST_FAILING_TASK_MANAGER_CALL, makes the failure start at program start. The module reports then fail before the policy job runs. The run ends with those report failures instead of the job's own failure, which is the case the tests want to exercise. The second variable, which fails calls only until the job begins, adds a mode tests do not need. Setting QORHOST_TEST_FAILING_TASK_MANAGER_CALL=OPERATION should make OPERATION fail only from the policy job on, and the before-the-job mode should go away.

Right now Run reads both environment variables right after constructing HostServices. It calls services.task_manager().fail(operation, task_manager_failure) for each one that is set, before the setmorph schema is served and before report runs for each module. After the reports, it clears the before-the-job failure by calling fail(failingBeforeTheJob, 0), and only then does it call RunPolicyJob. As a result, QORHOST_TEST_FAILING_TASK_MANAGER_CALL also breaks the module reports. Their failures go into RunFailures ahead of whatever the job reports, so a test never sees the job's own error as the one the run ends with.

I don't want to add a third "only during the job" variable or keep the before-the-job one. I plan to give the single remaining variable the timing the tests actually want. I read the variable and install the failure once, after the report loop and just before the schema check. The reports then keep their real answers, and every call the job makes to that operation fails. The before-the-job constant, its getenv, and the reset call all go away, since nothing enables a failure early anymore. I update the comment to say the failure starts at the policy job and explain why. If schema is null, the failure is still installed, but RunPolicyJob is not called, so that case behaves as before for the job path. Tests or scripts that set the removed variable probably need a look and an update, because it now does nothing.

A test should set the variable to a task-manager operation the job uses and check three things. The module reports come out as they do without the variable. The run fails. The failure recorded is the job's failure for that operation, not a report failure.